Our CCITT tests check only that libtiff can decode our streams. They would not catch Group 4 output that decodes correctly but differs in coding, or a wrong end-of-facsimile-block. Since T.6 leaves the encoder no choices, our Group 4 output should match libtiff's byte for byte.

The judge tests currently confirm interoperability in one direction: libtiff decodes what we produce. That is a weak check for Group 4. A stream can decode correctly and still differ from the standard coding, for example by picking another mode where T.6 dictates one, or by padding or omitting the end-of-facsimile-block. Because Group 4 coding is canonical, the strongest check is equality. For each test picture, I write an uncompressed bilevel TIFF and convert it with "tiffcp -c g4". I pass "-r 1000000" so the picture lands in one strip. Then I parse the result and compare that strip with EncodeAll(picture, true, 1).

I don't try to compare decoded pixels instead. That is what the existing test already does. The test skips when tiffcp is missing, like its neighbours. It asserts a single strip, because otherwise comparing against strips[0] would be meaningless. It includes the picture name in the failure message so a mismatch points to the picture that caused it.